The main window keeps the open file's state in separate loose public fields: its text, its path, the text last read or written, and its byte formats. Tests reach into these fields directly. That state should be gathered into one read-only view of the current document, so nothing outside the window can leave those pieces out of step.

Today MainWindow has public members for its working state: txtDoc, curFileName and LoadedText, plus curFormat and loadedFormat for how the bytes carry the text. Each piece is set on its own, and tests both read them and could write them. Keeping the path, the text and the last loaded text in step is the window's job, so I want them in one object that the window owns privately. Outside code gets a const accessor, and currentFile() will return doc_.path. I considered leaving the fields public and only adding an accessor. That would still let callers write them piecemeal, so I drop the fields outright.

After the rename, every test that reads the fields has to go through document().path, document().text and document().loaded. In this test, the failed-save check reads document().text and still expects "aBc" while the file keeps "abc". The expected values in the assertions stay unchanged, so they still pin the behaviour. Probably curFormat and loadedFormat move into the same object too; their uses inside the window still need a look.